Control peers are tied to the whole desktop host: every peer constructor and peer maker takes a DesktopHost. This means peers cannot be built or tested without the full Qt host, message boxes, print preview and all. Peers should depend only on the few host services they use.

The peer registry header declares PeerMaker, MakePeerOf and MakePlainPeer as taking a DesktopHost&. That pulls the whole host class into every peer file. ControlPeer keeps a DesktopHost& and reaches into it for Scaling, Adopt, PeerOf, WidgetOf, IsHostWindow, MainWindow, Sync and ScheduleFocusSync. In Act it also calls ShowMessageBox with ApplicationName to report unhandled errors. I am moving those services behind a PeerHost interface. DesktopHost implements it next to platform::Host. Peers then take PeerHost&, and error reporting becomes a single ReportUnhandled(text), so message box details stay in the host.

In this header the change is only the parameter type, from DesktopHost& to PeerHost&. Every PeerKind table and every MakePeerOf instantiation has to match the new PeerMaker signature. That covers MakePeer, the plain peers, and probably the suite peers too, which still need a look. The peer .cpp files include PeerHost.h instead of DesktopHost.h. A test should build a peer against a fake PeerHost. It should check that an error raised in Act reaches ReportUnhandled with the "Erro N: description" text.